The player code carries its own private copies of the UTF-8/UTF-16 conversion helpers, duplicated across files, while the preferences code has a separate header for the same job. The conversions should come from one shared place that player, preferences and tests all use, so they cannot drift apart.

This file has a file-local utf8_to_utf16 in its anonymous namespace that calls MultiByteToWideChar twice, once to size the buffer and once to fill it. Another player file has a similar narrow() built on WideCharToMultiByte. Preferences already includes a utf16_win32 header under its own directory. Keeping three copies invites subtle differences. The narrow() copy clamps a non-positive size to zero, and this copy does not. I move the header to sdk/utf16_win32.h so both sides can include it without player depending on preferences. I delete the local helper here and include the shared header.

Callers in this file keep calling utf8_to_utf16 unqualified. That probably still resolves, since the shared header is likely in the same fbplayer namespace, but I need to check, and I also need to check that it handles empty strings the same way. Elsewhere, narrow() becomes utf16_to_utf8, and the preferences sources switch their include path. The existing Wine tests, plus the new resource-dialog test that compares control texts through utf16_to_utf8, should pin down that conversions round-trip, including non-ASCII text.